A sprite built on, or switched to, a texture whose size reads 0 (for example one that has been freed) ends up with texture coordinates divided by zero. Such a texture should be treated like having no texture, with its size taken as 1 x 1, so the coordinates stay the texels themselves.

Today hgeSprite::ReadTextureSize takes 1 x 1 only when there is no texture handle or no HGE instance. Otherwise it copies Texture_GetWidth and Texture_GetHeight straight into the floats. A freed or failed texture reports 0, and because texture coordinates are divided by these sizes, the sprite gets infinite or NaN coordinates. The fix is to clamp each dimension to at least 1 with std::max on the integer result before the cast. That makes a zero-sized texture behave exactly like the no-texture branch. I clamp at the read site rather than guarding every division, because the constructor and SetTexture probably both go through this helper. That is worth confirming.

A test should build a texture, free it, assert its width reads 0, and then check two cases. A sprite made with the freed texture, and one switched to it via SetTexture, should both yield the same coordinates as the bare sprite.